The table window builds its own settings access and loads card pictures by itself, so nothing outside it can share them or swap them out, for example in tests. The settings and a shared card-face image cache should be created once at startup and handed to the table window.

Right now main computes the application directory inline and passes only that and the DesktopInteraction to TableWindow. The window then reaches for settings and card pictures on its own, so those dependencies are hidden inside it. I want main to own them. main will compute appDir once and reuse it. It will build a QSettings from SettingsStore::Organization and SettingsStore::Application. It will also create a CardFaceCache rooted at appDir, which loads pictures through CardPicture::load and keeps scaled copies keyed by deck, number, reversal and size.

All of these objects live on main's stack, so they outlive the window, and TableWindow can safely keep references to them. I considered letting the window create the cache itself. I decided against it because a single cache owned by main can be shared with detail windows and replaced by a fake in tests. TableWindow's constructor must change to take settings and faces. A test should check that a second face request at the same size comes from the cache. It should also check that a missing picture yields a null image and is not cached.